Several small helpers across the sources have generic names such as `errnoText`, `plural`, `failure`, `row`, `account` and `iconLabel`. Generic names like these can clash when sources are compiled together, for example in a combined build. Some also mislead: `errnoText` returns only the errno number, not a readable error message. Each helper should get a specific, accurate name. Behaviour must not change, and the logged messages, including the `errno=` values for socket setup and folder creation failures, must stay exactly as they are.

In the socket server source, `errnoText(int)` returns `QString::number(error)` and nothing else. The log calls use it for mkdir failures in `prepareFolder` and for the socket(), bind(), listen() and watch failures in `MCPSocketServer::start`. The name suggests a strerror-style description, which is wrong. It is also generic enough to clash with a same-named helper elsewhere if translation units are ever merged. The other sources have the same kind of generic helper names, and they are being renamed alongside this one.

I am renaming it to `errnoNumber`, which says exactly what it returns. I considered making it return the strerror text to match the old name, but that changes every log line. Anything that reads those lines would then see different output, so a pure rename is the right scope. Wrapping the helpers in distinct namespaces would also avoid clashes, but it adds noise and does not fix the misleading name.

Every call site must be updated in the same step: the mkdir path, socket(), bind() with its saved `bindError`, listen(), and the watch failure. Any missed call fails to compile, so the compiler catches omissions. Errno is still read at the same points as before: the bind path keeps capturing `bindError` before `umask` is restored, and the other calls read `errno` directly. It is still worth checking whether anything else in the project refers to the old name. For tests, the build should succeed with the renamed helpers, and the logged messages, for example "bind() failed: errno=" followed by the number and the path, should be unchanged.